The IFF picture reader (ILBM and PBM) fails silently. When a file is rejected, the caller gets a bare zero with no reason. A missing file, a non-IFF file, a truncated chunk, broken ByteRun1 data and running out of memory all look the same. The reader also reads the entire BODY chunk into memory before it checks whether the picture is too big to accept. It should refuse oversized pictures before allocating anything, and it should honour the same configurable pixel limit as the other loaders. Callers such as the converter should be able to ask for, and show, a short one-line reason for the failure.

Today `Reader::read` returns `false` from about a dozen places, and `readIlbm` reduces all of them to a 0. `readBody` allocates `n` bytes (plus a pad byte when `n` is odd) and freads the whole chunk before it looks at the header. Only after that does it reject `pixelCount > INT_MAX` or an ILBM with zero planes. So a file whose BMHD declares an enormous picture still costs the full BODY allocation and read before it is turned away. The limit is also a hard-coded `INT_MAX` rather than the kit's pixel limit. `KitImage` now exposes a settable `pixelLimit()` and a matching "picture larger than the limit N pixels" message, and I want ILBM to agree with both.

For reasons I'll add an optional `std::string* reason` to both `readIlbm` overloads. Existing callers that pass nothing keep working, assuming the header gives it a default, which I need to check. Inside the reader, a small `fail(const char*)` helper records a static string in `why_` and returns `false`, so each early return becomes one expression. `reason()` falls back to "cannot read the file" if nothing was set. I'm choosing static `const char*` messages over building strings everywhere because almost all of them are fixed. The one exception is the limit message, which contains a number. I keep it in a `limitText_` member so that the pointer stays valid for the life of the reader.

The decoders `decodeIlbm` and `decodePbm` are free functions that return `nullptr`. I'll give them a `const char*& why` out-parameter so they can say "BODY chunk too short for the picture", "broken or truncated ByteRun1 data" or "out of memory". `readBody` passes `why_` straight through. The alternative would be a separate status type, but that would change every return path of the decoders for no extra benefit. In `decodePbm`'s uncompressed branch, the allocation failure must set `why` while still returning the null pointer.

Reordering `readBody` is the substantive fix. The order becomes: check `n > left`; reset `pixelStore`; return success for zero pixels; refuse planeless ILBM; refuse `pixelCount > KitImage::pixelLimit()`. Only then allocate and fread the body. Since `setPixelLimit` clamps the limit to at most `INT32_MAX`, the old `INT_MAX` guard is covered. The header's `fread` failure needs a distinction: `ferror` means "read error", anything else means "not an IFF file". Files that cannot be opened report `strerror(errno)`. A failing `fclose` reports "read error", but only when the read itself succeeded, so it doesn't overwrite a more specific reason. `readCmap` still returns a bare `false` through the CMAP call site, but it now sets its own reason, so that is fine. Adding `<cerrno>` and the KitImage header is necessary. `<string>` probably comes in through the header, but I should confirm.

Elsewhere, the converter needs to pass a string and print it. Its header declarations must change to match, and other `readIlbm` callers should be reviewed in case they want to surface the reason too.

Tests should pin down several behaviours. An ILBM whose BMHD exceeds a lowered `pixelLimit` fails with the limit message, and peak memory stays small even with a large BODY. Truncated BODY and broken ByteRun1 data each yield their own text. A non-FORM file reports "not an IFF file", and a missing file reports the "cannot open:" prefix. A zero-pixel header still loads successfully.